The panel's option parser accepts only "--port X" and "--simulate X". It should also take "--port=X" and "--simulate=X", the same way the vemo command line does. Options that take no value, such as "--version=2", must be refused with a reason. An empty value after the equals sign, as in "--simulate=" followed by "0x78", must be refused too.

ParsePanelOptions walks a list of arguments. For --port and --simulate it takes the next argument as the value. It keeps the ports in the order given and parses the simulate model, refusing an unknown model such as 0x99. Anything joined by "=" is treated as an unknown option today. The vemo command line now splits an option at its first equals sign, so "--base-dir=a=b" keeps "a=b" as the value. It rejects "--json=1" with a message that the option takes no value. The panel should behave the same way, so people can use one habit with both tools.

I will split each argument at its first "=". The part before it names the option and the rest is its value. An empty value is an error; I will not fall back to the next argument, so "--simulate=" followed by "0x78" fails. A value on a flag that takes none, like --version, is also an error. The test should mix both forms of --port and check that their order is kept, and it should list each refused case with a non-empty reason.